Screen-reader users lose much of the game. If a guess gets the same answer as the one before, or the same guess is made twice, nothing is spoken. A win goes unannounced as news. Orca skips short lines of message boxes, such as a bare number. The tab pages are read as a layered pane. The history group and the table inside it are named differently. The level radio buttons say nothing of the caption above them or of the number range. Every judged guess and every win should be spoken, and these controls should read sensibly.

Today the game speaks to assistive technology mostly through name changes. The existing checks record `NameChanged` events on the answer and hint labels, and the history lines are readable table items. A screen reader only hears something when a label's text actually changes. When two guesses in a row give the same answer, the label's name stays the same. No event fires, and the user cannot tell whether the guess was judged at all. The history line does change, but nothing pushes it to the user.

I want each judged guess to raise its own announcement: a notification object that is shown each time and carries the answer text followed by the new history line. Emitting a name change by hand for identical text would be fragile, and some readers drop it. A shown notification is news every time. On the first guess the hint label becomes visible, so that notification should begin with the hint caption "Подсказка:" and a line break. Later ones carry only the answer and the numbered line, for example "2) " plus the guess and " - Б:0 и К:3". A win should be notified with its congratulation lines. Invalid input such as "abc" already opens an error box that gets read, so it must not also produce a notification.

The message boxes themselves need another role. Orca reads every line of an alert, but of a dialog only lines of three words or more, so a bare number in a box is lost. The box should report `AlertMessage` while it is open. I check that through the existing `whileOpen` hook on the boxes helper.

Three structural points come next. The tab widget's inner `QStackedWidget` reports itself as a layered pane, which readers announce as noise. It should be a plain `Client` that still exposes its two pages. The "GroupBox1" group holds only the history table, so its accessible name should equal the table's name, and the group then reads as the table's frame. The level radio buttons should be labelled by the caption "Выберите уровень сложность:". I attach that label relation only to the checked button, so the caption is read once when the user enters the group, and it has to follow the check when another level is clicked. Each button's description should give the range the computer picks from. With the default choice that is "от 100 до 999". After clicking "RadioButton1", both it and "RadioButton6" should read "от 10 до 99". So the description probably tracks the range that results from the current settings, not a fixed text per button. How the two button groups relate needs a look in the form code before I decide where to update it.

Edge cases: the notified text must be captured when the object is shown, not read back later, or a later update would rewrite it. Repeated identical guesses must each produce exactly one notification. A winning guess must not also emit the ordinary answer notification in a way that adds a second entry. The test setup has to clear the notified list next to the recorded announcements.

The tests pin all of this down. The update handler also records the `Name` of every shown object whose role is `Notification`. One test guesses a rotation of the secret twice, so every digit is misplaced, and expects two exact notifications. Others check a single win notification and the error box text, the alert role, the stack's role and child count, that the group's name matches the table's, and the label relation and description on the radio buttons before and after a click.